When a Dravix adapter connects, the program never says whether it reached a real adapter over USB or fell back to the built-in simulated ECU. Users cannot tell which one they are talking to. That line should go to the trace and the output pane. The adapter-switch test should check the simulated case.

The test that goes through the adapter switch calls tarvel::OpenCanDevice(4, 0, 1, …), expects 1, and then exchanges a request and its answer. Nothing checks what gets reported about the driver. Alongside this, DravixDriverLine is being added, with a new canIoctl query for the USB layer. When the layer is 2 (simulated), it returns "Dravix: no adapter found, using the built-in simulated ECU", unless the machine is set to simulated adapters only. This test machine has no adapter on USB, so that exact line should appear once the device opens. It would be fragile to compare the whole trace, because other lines may go there, so I'll collect the lines and look for this one among them.

In the test I'll install a trace sink through tarvel::SetTraceSink from Log.h around the OpenCanDevice call, then clear it with an empty function right away. That keeps the lambda from outliving the captured vector. I probably need to check that the simulated-only switch stays off in this test, because with it on the line would come from SimulationChosenLine instead. The new includes are "Log.h", <algorithm> and <string>.